Installing an update fails when a release ships folders that their owner may not write. Today only the top folder of a moved item is opened for the move. A write-disabled subfolder inside it can still block the move, and mv across volumes copies each folder and then has to remove what it holds. A listed file or item whose destination lies inside a write-disabled folder of an already installed item cannot be put there at all. Updates should go through in both cases, and every folder should end up with the mode it shipped with.

Right now moveKeepingMode looks only at the folder at from. If that folder lacks owner_write, it adds owner_write, runs move, and puts the old mode back at to or from. Deeper folders are left as they are. When mv crosses volumes, it copies each folder and then removes what that folder held, so a shut subfolder stops it. The unzip path in the worker has its own OpenedFolders helper, which records modes through addFolderPermissions and restores them deepest first. But it keeps absolute paths, so it can only restore a tree that has not moved.

I'll make that helper general and put it next to addFolderPermissions as FolderModes. It records each changed folder relative to the tree, so restore(at) can give the modes back wherever the tree now stands. It still works deepest first, because a parent shut again can keep the owner out of the folders below it. It takes an optional keep predicate, so the worker keeps its rule of leaving open a folder whose owner could neither list nor enter it. moveKeepingMode then becomes: open every folder with owner_all, move, and restore at to or from depending on whether the move worked. OpenedFolders goes away in favour of FolderModes.

The second need is the destination side. I'm adding an RAII guard, FolderOpenForWriting. It finds the folder that will receive the path: the parent, or the nearest ancestor that exists when folders are still to be made. It resolves that folder with canonical so that no link is left on its path. It only acts if the folder is a directory inside the app path and lacks owner write or search. In that case it adds those bits and restores the original mode in its destructor. If canonical fails, the folder lies outside within, or the permission change fails, it does nothing. Copying is deleted so the restore cannot run twice. The worker uses the guard in installPlainFile and before the target replacement in processZipFile.

Tests should pin down five things. First, a tree with a write-disabled nested folder moves, and each folder keeps its mode at the new place. Second, a failed move leaves the modes intact at from. Third, the keep predicate leaves matching folders open. Fourth, writing into a write-disabled folder inside the app path succeeds and the folder is shut again afterwards. Fifth, a folder outside within, or one reached through a link, is left untouched.